In arcade mode, when a run is saved while a group entry (such as the shells, asked for together) is partly found and then resumed, the copies found before the save come back onto the scene as idle items. The entry's count and the items left are still right. Clicking where a found shell lay should count as a wrong click on a bare scene, and finding the remaining copies should complete the entry and end the level as usual.

RestoreSavedGame rebuilds the list from the stored entry labels. Items named by a saved entry are set to kArcadeCopyInList and increase mItemsLeft. The stored run names only the copies still open. A copy of the same group that was found before the save is never named, so it stays kArcadeItemIdle and is drawn again as if it were still on the shelf. After those items are rebuilt, I want a second pass over the items. Any item that has a groupText and is still idle gets matched against each of the kSlots entry labels. If the label belongs to a group and GroupOf(label) equals the item's group, I give the item that slot and set it to kArcadeCopyFound.

The match has to tell a group entry apart from a single item's name. So I strip the '~' marks, require "_m" in the name, and make sure no item carries that exact name. The '~' mark probably flags a finished entry, like "shells_m1~". A test should save after finding shell_c and then resume. It should check that the entry text is still "2 shells", that the items left are unchanged, and that shell_c is kArcadeCopyFound. Only two shells should be drawn, and a click on shell_c should add 30 to the time debt. Finding the last two, even with a hint shown in between, should finish the entry.